Some convert and matrix-definition tests pin down behaviour we no longer want to promise at this level. These are the crypt direction of numbers-to-letters, matrix encoding with a 5 x 15 grid or a custom lowercase sequence, the wording of refused row/column messages, and the overflow failure for huge counts. Please drop these cases so the suite guards only the behaviour we stand behind. Keep the decoding and column-order cases.

The convert test table runs the command-line converter with an argument list and input text, then compares the output string exactly. Several rows exercise the crypt direction: "numbers to letters", "matrix encoding of 5 x 15" and "matrix of small letters" with a sequence of lowercase letters. Each hard-codes spacing and separators that would have to be carried forward unchanged. The matrix-definition tests do something similar. One checks that refusedMessage contains "Zeilen" or "Spalten" and the range text "1 und 99". Another sets columnsText to "1e20" and expects FillMatrixGrid to throw common::Failure while builtRows stays 6. I am retiring exactly these assertions and not keeping them in a looser form. If they stayed, every adjustment to that wording or that failure path would mean editing expected strings here, even though these cases are not part of what the suite is meant to guarantee.

I keep the neighbouring cases. That covers matrix decoding with the default and 5 x 15 definitions, "matrix encoding column first", "rows typed as 05", and a_refused_count_keeps_the_previous_table, which still checks that a refused count leaves the earlier table intact. Once the overflow test is gone, nothing in the matrix-definition test file uses common::Failure, so its include goes too. I still need to check whether any other test depends on these rows or covers the same paths, so I know what coverage is actually lost.